The test files each carry their own small helpers for reading a whole file as bytes, writing bytes to a scratch file, and building the path to a sample log under the examples directory. These are written three or four slightly different ways: ostringstream with rdbuf, istreambuf_iterator, and string concatenation or path joins on QUILLON_SOURCE_DIR. The result is noise and room for drift. I want all the tests to read samples, read expected-output files and write scratch files through one shared set of test utilities, so each test states only what it checks.

In the open-log tests there is a file-local ReadFile that reads a path into a string through an ostringstream fed from rdbuf(). Every sample is then reached as kSource / "examples" / name, and the expected CLI output as kSource / "tests" / "cli" / "small.ilx.expected.txt". Writing happens inline with std::ofstream opened in binary mode. The TempFile helper does this, and so does the growth test, which adds std::ios::app to append the log a second time after the FileSource is opened. The compressed-log, piece-load and IKEv2 load tests each define their own copies: ReadAll, Write, Scratch, Sample, and two more ReadFiles. They build sample paths by hand, sometimes as a std::string with "/examples/" concatenated on.

Nothing is broken. The cost is duplication. Each file has to repeat the same knowledge about where samples live and how to slurp bytes. The variants also differ in small ways: some take std::string, some take a path, and one wraps ScratchPath for no reason. I want these in the shared test support, next to the existing testing::ScratchPath, which is probably in tests/ScratchDir.h since the IKEv2 test now includes that header. The helpers I plan are ReadFileBytes(path), WriteFileBytes(path, bytes, with an optional extra open mode), ExamplePath(name) and ExampleText(name). Adding one header per file and deleting the locals is less churn than fixing each variant where it sits. It also gives future tests one obvious place to look.

WriteFileBytes needs a mode parameter, because the growth test appends rather than truncates. I'll let it take an extra openmode that is combined with binary, so the append call keeps its current behavior: the log is written again after the start. Everything must stay binary. Several tests compare bytes exactly, or feed compressed data and CR LF variants, so a text-mode read or write would corrupt them on some platforms. ExampleText should be plain ReadFileBytes(ExamplePath(name)), so the two can never disagree about which file a test loads.

In this file kSource stays, because the expected-output file lives under tests/cli and not under examples. I'll read that file through ReadFileBytes rather than keep a local reader. OpenLog still takes a string, so ExamplePath(...).string() is passed. LogLineReader in the IKEv2 test gets the same treatment. The local `using testing::ExampleText` keeps the loops short. A few includes go away where their last user was removed: fstream and iterator in the compressed test, and fstream in the IKEv2 test. The ones still needed for ostringstream or other uses have to be checked file by file before I drop them.

Missing files need thought. The old readers returned an empty string when a file could not be opened, and the piece-load and IKEv2 tests assert that the sample is non-empty to catch this. The shared reader has to keep that contract, or fail loudly, so those guards still mean something. I also need to confirm that the scratch directory logic is untouched.

For verification, the existing tests are the check. Every sample-based test should produce the same trees as before. The command-line output test should still match the expected text byte for byte. The growth test should still see an appended copy and load only the original length. If any of these shift, the helper's mode or binary handling is wrong.